Damaged entries in a zip archive are not always recognised when they are extracted. Today the only check is that a few flipped bytes give some error, and two different messages are accepted. An entry whose compressed data ends cleanly but too early, or whose recorded size does not match its data, may come out short without any complaint. Extracting a damaged entry should always fail with "Zip file corrupted", whatever the damage is. The other entries of the same archive should still extract correctly, so that one bad file does not hide the rest.

The present test builds a one-entry archive of 5000 'A' bytes. It flips bytes 45 to 49 of the file, assuming a 30-byte local header and a 12-byte name, and accepts either "Zip file corrupted" or "Cannot read zip file". That covers only one kind of damage. A run of identical bytes also deflates to very little, so the flipped bytes may fall almost anywhere in a tiny stream. Because the test allows two outcomes, it cannot tell whether the extractor really recognises corruption or just fails somehow.

The deeper cause is the point in the test's comment: minizip checks the CRC only when an entry is read to its claimed end. If the deflate stream ends cleanly before the recorded uncompressed size, reading probably just stops early and the sum is never compared. The output file then comes out short with no error. So the extractor has to check for itself that the bytes it wrote match both the size and the CRC recorded for the entry. Any mismatch, and probably any inflate error too, should be reported as "Zip file corrupted". It also has to close the current entry cleanly after refusing it, so that locating and extracting another entry from the same extractor still works.

To test this properly I do not want to patch bytes at offsets worked out by hand, since those depend on the archive layout. Instead I add a support helper that rewrites one named entry of a sound archive into a new file. The caller edits that entry's stored fields (size, CRC and deflated data), and the helper can also deflate a given string. The cases are: data that inflates cleanly but 18 bytes short, a recorded size 18 smaller than the data, deflated data cut in half, a CRC with one bit flipped, and five bytes flipped near the start of the data. The helper also offers an in-place change that alters bytes so the stream still ends cleanly but early. The test asserts this altered a positive number of bytes, so the case cannot pass silently if the helper finds nothing to change.

The payload becomes 60000 bytes of a varying pattern instead of a constant. The deflated data then has real length, and cutting or flipping it hits actual content. A second small entry, "q.beats", follows the damaged one. For every case the test extracts "p.ecg" and expects exactly "Zip file corrupted", then extracts "q.beats" from the same extractor and checks it reads "next entry". Finally the untouched archive must extract whole and byte-for-byte equal to the payload. This proves the creator and the pattern give a sound archive, so each failure comes from the damage and not from the setup.

Edge cases the extractor must handle: a recorded size smaller than the data, where reading stops at the claimed size but the sum then differs; a stream cut off mid-block, where inflate should report an error; and a clean early end, which only the size check catches. Each case is wrapped in SCOPED_TRACE with its name, so a failure says which kind of damage slipped through.

Besides the extractor itself, the new helper needs its header and sources added to the test support build. The restore tests for damaged archives will probably use the same helper, so its interface should stay general.